The transport choice is held in two independent booleans, `use_tcp` and `use_modem`. They can disagree, and they must be saved and restored together around temporary switches such as the system-wide abort run. The wanted outcome is one value that says serial, modem or TCP. Every place that forces TCP or restores the operator's choice should behave the same as today.

In `run_system_wide_abort` I force the link to TCP so the dialog's CANCEL can set `cancel_requested`. To do that I snapshot `had_tcp` and `had_modem`, set `use_tcp = true` and `use_modem = false`, and after the final `click_disconnect` I write both back. That pairing is the fragile part. A caller that sets one flag and forgets the other leaves a contradictory state. The old `DebugTcp` helper is an example: it saved and restored only `use_tcp`, although it cleared `use_modem`.

With `st.link.transport` as a single enum, I save one `Transport`, set it to `Transport::Tcp`, and restore it in one assignment. I do not add helper predicates here because this function only swaps the value. The rest of the change has to touch every writer and reader: bootloader entry, the programming paths, the reboot waits, the upgrade start, and the debug helper. The select-device test should check `Transport::Serial`, `Transport::Modem` or `Transport::Tcp` directly. A test here should pin down that a modem selection survives an abort run unchanged.